The richtext-to-enriched translation stops at every line feed to decide what to do. In ordinary text each line feed simply becomes a blank, so long runs of text get copied in short pieces. I want the bytes between two "<" copied whole, with line feeds turned into blanks during the copy, at the speed the upper-casing copy already reaches. The output must be exactly the same as before, the copy must never read past the end of its input, and a test should check it against a byte-by-byte model.

Next to upper_bytes there is only a byte-level notion of a line feed, so the translation scan treats '\n' as a stopping point. To copy a whole span and blank its line feeds I want a kernel built the same way as upper_bytes. It handles sixteen bytes at a time with SSE2 using a compare and an xor with '\n' ^ ' ', covers the rest as one last overlapping sixteen, and without SSE2 uses two overlapping words for 8 to 15 bytes and single bytes below eight. Overlap costs nothing here because the source and destination are separate and each output byte depends only on its own input byte.

For the word path I can't use the usual haszero trick, because it can flag bytes next to a real match through borrows. I XOR with ONES * '\n' so that line feeds become zero bytes. Then ((x & LOWS) + LOWS) | x sets the high bit of every nonzero byte, and no carry crosses a byte because 0x7F + 0x7F stays below 0x100. Inverting and masking with HIGHS leaves exactly the line-feed bytes. Shifting right by 7 and multiplying by 0x2A gives a per-byte xor mask with no spill between bytes. 0x8A matches '\n' in its low seven bits and must be left alone; the OR with x handles that.

The tests should share one harness with upper_bytes. It should cover each length up to 70 against blank_line_feeds_model, with the input placed flush against an unreadable page so any over-read faults. It should also check the word kernel directly on a line feed surrounded by bytes one bit away from it and by 0x8A. The translation scan then needs to use the kernel and stop only at "<".